F2 checks a ticket's limits twice: once before storing and again under the sold-amount gate. It also sorts the bets before the final check, so a refused ticket comes back sorted rather than in entry order. F2 should check each bet once, under the gate, in entry order. Any limit notes should show only after the gate and Alt-C hold are let go.

Today the F2 path in printTicketKey calls checkTicketLimits first and then storeAndPrintTicket. storeAndPrintTicket holds Alt-C, sorts the ticket, and calls storeTicket. storeTicket runs finalCheck under the gate and shows the limit notes itself, while the key is still held. The first check is redundant, because only the gated check counts. Sorting before finalCheck means the ticket's earlier bets count as sold in sorted order, not entry order, and a refused ticket comes back sorted.

My plan is to drop the pre-check and let storeTicket sort only after finalCheck passes. storeTicket also gets an optional out-parameter for the notes, so storeAndPrintTicket can show them before it takes its own AbortHeld. This file's header comment for the entry loop has to say that the re-check now happens inside storeAndPrintTicket, under the gate. A test should pin down two things. A refused F2 ticket should stay in entry order with its cuts applied. The notes should wait for their keys with Alt-C available.